The measure page link currently does nothing with the waveform blocks and status lamps that the engine reports during a run. The channel panels' wave plots never get samples, THD readings or data and power lamp colours. When the channel is set to show level history, the plot does not switch to it, and lamps lit during a run are not cleared when it ends. The page link should feed each shown channel's wave plot and light its lamps from the engine's flags, including the hybrid items on the first two panels. At the end of a run, every lamp should go back to white.

Right now TMeasurePageLink implements TMeasureView's ShowMode and the run lifecycle, but nothing routes wave blocks or lamp flags to the TWaveWindow32 in each TChannelPanel. I'll add ShowWaves and ShowLamps overrides. ShowWaves loops over the smaller of ShownChannels() and block.channelCount. It skips panels without a wave view and null channel pointers, then hands the samples to ShowChannelWave with the channel's state, ActiveMode and waveView selector, so a channel asking for level history gets its levelInTime series instead of raw samples. It also sets THD from engine_.ch[c].ThdValue and calls HideLed so a lamp from an earlier block resets. ShowLamps decodes per-channel bits through ShowLampFromFlags, and hybrid items report only on the first two panels in bits 0/1 with +4 and +8 offsets. I'd rather reuse the shared helpers in plotfeed than duplicate decoding inside the link.

Around the run lifecycle, PrepareModeStart should enable the SPL lamp only when PageDevMode is dmTAMSEL and refresh the plot. FinishRun should call HideLed on every panel's wave view. SetMeasuringControls can also lock mouse events on the first two wave plots and tell spectrum plots a run is active. Because lamps and THD now change on every block, UpdateAccessibleState would rebuild its text constantly. A small key of THD and lamp state short-circuits that. The FFT grid and label caches follow the same idea for ShowMode's per-refresh spectrum feed.

The test should build a page in pmSPL on dmORMA_U1 with a real engine and a 1024-sample sine. It should check that the wave data size and a sample match and that the THD text reads "THD=2.500%". It should check that bit 8 turns channel 1's SPL lamp red and that hybrid bits 1|1<<4 turn PWR yellow. Switching waveView to 1 should give dtInTime with three points, and after FinishRun both lamps should be white again.